The generated program sets used for benchmarking and testing contain only well-formed tags, so nothing measures how the tooling copes with the misspelt tags that real hand-written programs sometimes contain. I want the generator to be able to put a requested number of misspelt tags into a set. They should be spread across the main file and the called files, and over each file's body rather than bunched together, so that diagnostics and recovery paths get exercised at a realistic scale.

Right now WriteProgramSet writes MAIN.ZM4 plus the called files, and FileText builds each one block by block. Every block opens with a `<medit>` entry and carries a memory write and one statement taken in turn from every kind. A comment line then pads the text to its share of textShare. Every tag it emits is valid. The shape presumably gains a `misspeltTags` count, and the generator has to honour it.

I split the total across the calledFiles + 1 files with the usual difference-of-floors trick: `misspeltTags*(i+1)/files - misspeltTags*i/files`. That gives each file either the floor or the ceiling of its share, and the counts sum exactly to the requested total. Inside FileText I spread a file's count over its blocks, placing one every `blocks / misspelt` blocks. The interval is clamped to at least 1, so asking for more misspellings than there are blocks doesn't divide by zero. The offset of half the interval keeps them away from the very start of the file. I stop at `misspeltPlaced < misspelt` so the total never exceeds the request. When a file's share is zero, misspeltEvery would be 0 and the modulo would be undefined. The `misspeltPlaced < misspelt` check comes first and short-circuits, so the modulo is never evaluated in that case. If the request exceeds the block count, only `blocks` get placed. That is acceptable for the generator, but a test should know about it.

The misspelt tag goes in before the padding. That way each block's padding still brings the text up to its share and textBytes stays close to the target. I use `<retun>` because it is plausibly a typo of a real tag. The std::max call needs `<algorithm>`. A test should check that the summed count of misspelt tags across all files equals misspeltTags whenever the request fits within the blocks, and that a zero count leaves the output unchanged from before.